When decoding an encoded action fails, the resulting ActionError carries only a kind and one pre-formatted sentence. Callers that want to know which action kind was rejected, or what the parser itself complained about, have to pull it back out of that sentence. Decode and unknown-kind errors should carry the offending action kind and, for decode failures, the bare parser message as separate fields. The existing human-readable text must stay exactly as it is, so current logs and tests keep working.

ActionRegistry::decode builds its errors from a kind plus a concatenated string. For an unknown kind the string is "no decoder is registered for the action kind …". For a decode failure it is "could not decode a … action:" followed by the decoder's error_text, which may come from a caught exception. The "the decoder gave nothing" case has its own branch. Since ActionError is positional, I'm adding action_kind and parser_text to it. I'll then switch every construction site to designated initializers, which makes it clear which field is which and lets the Apply and OperationMismatch sites in LocalTransport::replicate and enforce_operation_type leave the new fields defaulted. The operator== used by the tests probably needs a look so it compares the new fields too.

In decode I'm merging the two failure branches. A success check returns early, and then one parser_text covers both cases: the decoder's error text, or "the decoder gave nothing" when it returned an empty pointer. That string feeds both the composed text and the parser_text field, so the two can't drift apart. The exception path still goes through decoded's error text, so a throw lands in parser_text as well.

In the tests, the registry cases in EncodedActionsGoThroughTheRegistry should pin the full structure. A truncated "{\"Put\":" payload should give action_kind "test.action" and parser_text "syntax error". The unknown "test.other" case should set action_kind and leave parser_text empty. The apply-failure expectation moves to designated initializers. The throwing decoder's discarded json::parse result becomes a named variable that is then voided, which reads more clearly and likely keeps a nodiscard-style warning quiet.